The request tests have grown into many small cases that each make one or two checks and repeat the same setup. Several also call internal helpers of the URL code directly: the hex-pair helper and the parameter-pair parser. That ties the suite to how decoding is implemented rather than to what a request produces. I want a leaner suite that still pins the observable query-string and URL-decoding behaviour. It should check that behaviour through a parsed request and through the public decoding call, so the internals can change without the tests breaking.

Right now the request test file spends four separate tests on the query string. One checks that missing values read as empty. One checks that only "=" ends a name, so "a&b" becomes a single name, and that a trailing "&" adds no pair. One checks that names and values are URL-decoded. One checks that the first occurrence of a repeated name wins. Below those, there are unit tests for HexPairValue and ParseParamPair, which reach into the URL text code and assert return positions such as 4u and 7u. Those positions describe how the parser walks the string, not what a request ends up holding.

I want to fold the query cases into one request that carries every feature at once. The input "a&b=c&x=%41%42+c%0Dd&n%61me+2=v&" exercises several things together. The first name runs on through "&" until "=". Percent escapes and "+" decode in the value, with the carriage return dropping out to give "AB cd". The name itself is decoded to "name 2". The trailing "&" yields nothing. Checking Count() equals 3 pins that last point: three pairs, no empty fourth. A comment above the test states the three rules, so nobody has to reconstruct them from the input.

The HexPairValue cases mostly duplicate what UrlDecode already proves, because a correct escape only comes out right if the pair is read correctly. The one thing that test added was mixed-case hex. I can keep that behaviour by adding "%fF" mapping to "\xff" to the existing table of UrlDecode cases. The ParseParamPair test goes entirely. Its observable effects, empty names and valueless last pairs, show up in what the request stores, and the return offsets are an internal contract I don't want frozen.

Some coverage leaves this file, and I should be honest about it. The separate "y=%0d" expectation and the first-occurrence-wins test, which also counted the velparamcount global, are not carried into the merged test. The "b=" empty-value case goes too. Before settling, I need to look at whether duplicate names and the globals count are exercised elsewhere. If they aren't, I'd rather keep a small case for them than lose that pin quietly. The lowercase escape is worth a glance for the same reason. The table already covers "%0D" and "%e9", though.

Dropping the direct helper tests means the request test no longer needs text/url.h near the top. It still uses UrlDecode in the decoding table, so the include stays. It moves down among the other project headers after core/variable.h, leaving web/request.h alone at the top as the header under test. The sibling test files are getting the same treatment: table-driven cases for cookies and data tables, and a shared trace-capture helper. This file should read in the same style.

The resulting tests should pin four things. The "=" rule for names. Decoding of both names and values, including "+" and a dropped carriage return. No pair from a trailing "&", via the count of 3. Mixed-case hex digits, through the UrlDecode table alongside the existing incomplete-escape cases like "50%", "%0" and "x%4".